Each polygon face currently owns its own corner vector with a colour in every corner, so a large object pays one allocation per face. Corners should instead live in a single per-object array, and colours should take no space when the object has none. The vertex-colour chunk reader has to keep working under this layout.

Right now read_vertex_colours takes a mutable PolyFace and writes each colour into face.corners[n].colour while n is below face.corners.size(). Colours past that bound are read and then dropped. Once faces hold only firstCorner and cornerCount, and the corners move into object.corners with colours in a separate object.cornerColours, that write has nowhere to go. The face becomes const. I bound n with corners_of(object, face).size(), which treats a negative cornerCount as zero, and I skip any extra colours while still reading them so the stream stays in step.

Colours are kept optional. On the first colour that lands on a real corner I size cornerColours to object.corners.size(), filled with 0. Readers reach colours through corner_colour, which returns 0 past the end, so an object with no colour chunk costs nothing. The write index is firstCorner + n. I should probably still check that firstCorner + cornerCount stays inside corners if the face list was only partly read. Tests should cover a colour chunk with more colours than corners, a face with zero corners, an object with no colours (cornerColours stays empty), and colours landing on the right shared slots for a second face.